The UI tests run under Qt's offscreen platform, but its default virtual screen has no window frame margins and does not resemble a real desktop. Windows therefore lay out differently than they do for users, and geometry-sensitive tests are not realistic. The tests should see a laptop-sized 1280×800 screen with framed windows.

Today the global test environment's SetUp only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then builds the QApplication. The offscreen plugin's default screen and frameless windows mean that any check on window placement, sizing or fitting on screen runs against conditions a desktop never has. The offscreen plugin can take a JSON config file naming the screens, DPI and whether windows get frame margins. So I write such a file describing a single 1280×800 screen at 96 DPI, dpr 1, with windowFrameMargins on. I pass it via "offscreen:configfile=" and overwrite the variable.

I apply this when the variable is unset or exactly "offscreen", so a developer who picks another platform, such as xcb, keeps it. The file goes under ::testing::TempDir(), and its name includes getpid() so that parallel test processes don't clobber each other's file. That needs the fstream, string and unistd.h headers. A test should assert that the primary screen reports 1280×800 and that a shown window's frame geometry is larger than its client geometry.